Several GUI test files contain lines that run past the project's line-length limit, or that are wrapped differently from how the configured formatter would lay them out. Examples include long `EXPECT_EQ` comparisons of the duplicates screen's source text and a multi-line `waitUntil` lambda in the result-banner test. These files should match what the formatter produces, so that running it over them changes nothing and unrelated edits don't pick up reformatting noise. The tests must check exactly what they check today.

The MainView tests are correct, but a few statements are not laid out the way the formatter would lay them out. The `waitUntil` call in TheResultBannerClosesAndANewCleanupPutsItAway spreads a one-expression lambda over three lines. The formatter would probably keep the lambda on one line and break before it instead. In DuplicatesNameTheScanTheyCameFromAndSayWhenItIsAnEarlierOne, two `EXPECT_EQ` calls that compare `sourceText().text()` with a built-up `QStringLiteral` sit on single lines that are too long. A third comparison, the "From an earlier scan of" one, is wrapped at a different point than the formatter would choose. The same problem shows up in the AIHealthMonitor, DiskAnalyzerView, ProjectArchiver and SystemCleanupViewModel tests, so I'm fixing them all together.

I want the formatter's own output here rather than my own idea of tidy wrapping. Hand-wrapping would just drift again the next time someone formats a file. So each statement gets exactly the break the formatter picks. That means breaking after the first macro argument in some places, and continuing a `+` concatenation under the second argument in others. For streamed messages it means moving the `<<` to its own line, and for the `SystemCleaner` constructor it means moving all arguments to a fresh line.

Only whitespace and line breaks may change. The string contents must stay byte-for-byte the same, including the trailing " —" after the earlier-scan path and the curly quotes in the hidden-items tooltip. The parentheses around the `std::vector{...}` argument in `touchedCategories` must also stay, because the macro would otherwise split its commas into separate arguments. The `(void)first; (void)third;` lines and every assertion's order are left as they are.

No new test is needed, since behaviour does not change. What matters is that the suites still compile and pass unchanged. Running the formatter over these files again afterwards should produce no further edits, which confirms the layout is the one it expects.